The benchmarks cover the minute check and `chimewell-cli next` only over plain varied reminders. None of those reminders has advance warnings or an interval repeat, so the costliest paths are never timed. A warning up to 60 days ahead, or a repeat every few days, weeks, months or years with a start date and an end count, may make each minute's check or the search for the next firings much slower without anyone noticing. I want benchmarks that time both operations over a realistic mix of such scheduled reminders, so a slowdown in that code shows up.

The existing benchmarks build their lists from `VariedRecords`. They time `MinutePasses` once per minute and the coming-firings search of `chimewell-cli next`, including over 100,000 records read from a file. The varied records probably carry no `Warnings` and no `Every` repeat, so the warning look-ahead and the interval arithmetic cost nothing in these runs. Repeats that end also now matter in `IsExpiredAt`, which returns true once `EndDate` is before today. That gives the scheduled path more work that should be measured.

I would rather extend the varied list than write a second generator, so the mix of dates stays the same and only the schedules differ. A helper, `ScheduledRecords`, takes `VariedRecords(count)` and changes two tenths of the records by index. Where `i % 10 == 3` it sets three warnings: 1–60 days, 1–3 days and 5–90 minutes. Where `i % 10 == 7` it sets a repeat. Lunar records can only repeat by months, so they always get `RepeatUnit::Months`. Solar records get one of d, w, m or y, with a count of 2–4 and a start date in January 2026. About half also get an end count of 5–50, and the rest are left open. Its own `std::mt19937` uses a fixed seed (2027), so the runs can be repeated. The new header `data/reminder_schedule.h` is included for `LeadUnit` and `RepeatUnit`. Keeping the two slices on different indices means no record has both a warning and a repeat. That is fine for timing but worth knowing.

For the tick I use 10,000 records and advance `now` by one minute per iteration, starting on 2026-12-09 at 00:00:01. Most minutes are nobody's, while a few are a warning's or a set time's, which matches real running better than checking a single fixed minute over and over. For next I use 1,000 records at a fixed time, with `TRmConfig` at its defaults, `NextFiringRangeEnd()` and a limit of 10. A smaller list keeps each iteration reasonable, because a warning 60 days ahead and interval repeats can push the search far. Both benchmarks report in milliseconds, like the rest.

These are benchmarks, not correctness tests. Still, the results go through `DoNotOptimize` on `.size()` so the work is not optimised away. The enum cast from `"dwmy"[pick(0, 3)]` assumes `RepeatUnit`'s values are those characters, which I still need to confirm in the header.